The start-up test for a normal single-copy run only checks that the loop reaches the confirmed exit. It says nothing about the cover editor window, which start-up is expected to create once and keep hidden for the whole run. A regression that shows that window, creates more than one, or skips creating it would go unnoticed. The test should pin down exactly one hidden cover editor at the moment the main window is closed.

The test ANormalRunGoesThroughTheLoopToTheConfirmedExit starts ExecutarLumoria with a job. A single-shot timer, fechar, walks the top-level widgets and closes any visible TfrmPrincipal. The test then checks that the exit-confirmation box appeared and that c_esperar.ani is gone. The lambda captures nothing and records nothing about other windows, so the cover editor's state during the run is never checked. That point in the timer is a good place to inspect it, because start-up has finished and the main window is still open. After ExecutarLumoria returns, the windows may already be torn down.

I'll give the lambda a counter that starts at -1, so "never ran" stays distinguishable. Inside the lambda it resets to 0, then scans topLevelWidgets and uses qobject_cast to find TfrmEditarFotosTrabalhos. Each hidden instance adds 1 and each visible one adds 100, so a single expected value of 1 rules out a visible window, a missing window and duplicates at once. Separate booleans would need more assertions to say the same thing. The scan has to run before the close loop, so closing the main window can't affect what it sees. The assertion sits after ExecutarLumoria returns, next to the existing ones. The test needs the cover editor header for the type. The counter is captured by reference, which is fine because the timer fires inside the run while the local is still alive.